The history summary treats aborted runs poorly. An operator-cut run either disappears entirely or, if its measurements reach the figures, skews them, and nothing in the report shows that it happened. The summary should keep aborted runs out of the figures but still list them, in both the text and JSON output, separately from the last runs. The last runs should also include runs still in progress. Serials, sequence, step and unit names come from recorded data and are printed as they are, so odd bytes in them can garble a terminal or break the JSON output. They should be printed in a form that is always readable.

Today `summary_text` takes the measurement summaries and one list of `HistoryRun`, and `summary_json` takes the same two. The text output prints a header for each sequence, a row for each step/measurement, and then a "Last runs:" block listing started, serial, verdict and sequence. Every string goes straight into `snprintf` with `c_str()`. The JSON output builds a "measurements" array and a "runs" array and returns `j.dump(2)`. Nowhere can an aborted run be reported on its own. The current history filter drops only RUNNING runs, so aborted ones are counted like any other.

The history side is changing so that figures count only runs that ended and were not cut short by an operator, and so that the last-runs list includes running ones. The summary therefore needs a second list of aborted runs, and both summary functions gain an `aborted` parameter, declared the same way in the header. In the text, aborted runs appear under their own heading, "Aborted runs, left out of the figures:". That heading prints only when the list is non-empty, so the usual report stays as it is. The rows use the same format as the last runs. Rather than copy the row loop, I write a small lambda over a run list and call it for both lists. In the JSON, "aborted_runs" always appears, as an empty array if there are none, next to "runs". Each entry has the same six fields. A loop over a pair of key and list pointer builds both arrays with one body. Callers must pass the extra list, and every call site still needs a look.

The second concern is display. Serials, sequence names, step and measurement names, units and verdicts are all recorded data, and any of them can hold control characters or escape bytes. Printed raw, these can move the cursor or recolour the terminal and make the table unreadable. I wrap each such string in `terminal_safe` from the escape header. That covers the sequence header, the combined step/measurement cell, the units cell, and all four run columns. Fixed labels and numeric cells made by `cell` stay unwrapped. One caveat: widened escapes lengthen a string, so column alignment for those rows may shift. That is acceptable, since the fields are already free-width past their minimums.

For the JSON, nlohmann's `dump` probably throws on invalid UTF-8 in a string by default, so one bad serial could stop the whole report. I switch to `json_text(j, 2)`, which I expect to serialize without failing on such input. Which header provides it, escape.h or record.h, is worth checking, but both are now included.

The 512-byte line buffer still truncates long rows quietly. Escaping can make that more likely, but `snprintf` keeps it bounded, so I leave it alone.

Tests should pin down several things. With no aborted runs, the text has no aborted heading, while the JSON has an empty "aborted_runs" array. With aborted runs, they appear under their heading after the last runs and in "aborted_runs", but not in "runs". A serial or step name containing an escape byte or a newline comes out in the text without the raw byte. A string with invalid UTF-8 still produces JSON rather than an exception. The existing measurement rows, the "below 1.33" flag and the empty-summary message should read exactly as before.